The window offers no way to analyse a linear congruential generator that has been entered. We want a new "Analyse" menu, placed between "Ansicht" and "Information", that reports on the generator currently in the fields. It should show its lattice structure (spectral test), its theoretical period, and draw planes over the active board's plot. It must not alter any field.

formZufall::menueAnlegen builds the menu bar in order: Ansicht with its entries, then Information. The analysis logic itself belongs in its own class under analyse/, so the window does not grow. I give that controller a QMenu to fill and a small bundle of callbacks. These read whether the linear option (Option3[1]) is checked, read the four generator texts Text1[0..3], and return aktiveTafel(). Handing it callbacks instead of the whole formZufall keeps it decoupled and testable. I create the Analyse menu right after the Vollbild entry and before cmdInfo, so the order is Ansicht, Analyse, Information. I give it the object name cmdAnalyse, and the window header gains the member pointers.

During a long run the analysis entries must not fire. So LaufSperre probably has to disable them alongside cmdLaden and cmdSpeichern, and re-enable them afterwards, through a setGesperrt call. Edge cases: the non-linear option is selected, or the fields fail to parse. The report then prints an explanatory line instead. Tests should pin down the menu order and that no entry has a shortcut. They should also check the printed report text, that red lines appear over a plot, and that the field texts stay unchanged.